A search for what to dispense to a target takes no account of the target's file system. It happily plans entries the target can never hold: a file of 4 GiB or more on FAT32, a device, a folder with too many entries. It also plans entries whose name on the target is already taken by an earlier entry, and it ignores the target folder's entry limit. The plan should leave such entries out, and the user should be told which ones and why, instead of learning only when copying fails.

Today Dispenser::search walks each level's group and measures every entry. An entry lands in m_leftOut only when its size cannot be known (c.itemIssue() != NoSizeIssue). Otherwise it counts as measured and may be chosen. The calcer can already report a refusal through c.refusal() against FsCost::Placeable. I will record those in a new m_refused list of position and reason, in list order, so the front end can name them apart from unmeasured entries. Entries whose name clashes with an earlier one are found before the search, by DispenseRoad, and passed in through leaveOut. I sort those positions once so the loop can binary_search them and skip them before they are measured. That way they are neither counted nor reported again as refused. The folder's entry limit is enforced inside MediumPlanner, so after plan() I copy planner.limitsDropped() into m_folderLimitReached. I do this before the cancelled check, which keeps the flag meaningful for a run that ends early.

In the out-of-memory path, m_refused has to be emptied by swapping with an empty vector, like the other lists, because nothing may cross the thread's edge. Edge cases: an entry with a size issue stays in leftOut even if it would also be refused, since the size issue is checked first. Skipped positions must be sorted, or binary_search misbehaves. Tests should pin three things. A FAT32 target with a 4 GiB file yields a refused entry rather than a measured one. A clashing later name is absent from every result list. The folder-limit flag is set when the planner drops entries.